The shader-uniform and mesh-data unit tests include several cases that only restate low-level formulas: the hash-combining arithmetic, vertex stride and offset numbers, and constructor bookkeeping. This makes the suites brittle against harmless internal changes without checking much that users see. I want them trimmed to the behaviour-level tests, and a header include that is no longer needed dropped.

Right now the uniform test file has a case asserting that HashCombine(0, 0) equals kGolden, and that combining an all-ones seed with 5 equals seed ^ (5 + kGolden + (seed << 6) + (seed >> 2)). That is the implementation written out a second time. A named-constructor case checks that an unnamed vec3 uniform has NameHash 0, that a named one hashes "_CameraPos", that SetUniformName rehashes, and that a TypeMatrix4 uniform starts as the identity. The mesh tests spell out MeshVertexLayout strides and offsets as bare numbers, and they call CheckMeshLists directly with hand-made short channels and a stray index. The remaining tests probably exercise the same paths through observable behaviour. ValueHashIsStaleUntilRecalculated already checks NameHash against std::hash of "Gain". MeshVertexStream checks interleaving. The file-level test checks that "Faces" with 4 indices is rejected with a message. So I am removing the formula-mirroring cases rather than rewriting them around new constants.

I also want to drop the sanegl/StateCache.h include from a header that probably no longer uses it. I still need to confirm that nothing in that header, or in files that get StateCache only through it, breaks. I should also check that the anonymous-namespace helpers such as FakeTexture and the MeshFileTest fixture are still used by the tests that remain, so no unused-function warnings appear. The tests that stay should keep pinning zero-sign handling, stale-until-recalculated hashing, interleaving, and rejection of malformed mesh files.